The GSM side of the monitor is currently the main form's base class. Its GUI needs (the unread notice, the outcome of a send, dispatcher notices, tray balloons, refreshing the message list) are virtual hooks that the form overrides. This ties the GSM state and the window together, and it makes every test core pretend to be half a form. The GSM side should be its own object that the main form owns. It should report to the GUI through an events interface supplied by its owner. Sending, reporting and closing must behave exactly as they do now, and the send tests must keep covering that behaviour.

In this test file, `TSendCore` derives from `TMonitorCore` and overrides its GUI hooks. `IsModemOpen` reports the test flag, `NotifyDispatcher` records notices and returns 1, `ShowNoticeBalloon` records balloons, and `RefreshShowSmsForm` counts refreshes. `SmsSendResult` stands in for the main form: it calls `ReportSendResult(*this, ShowNotify, result, errorText)` and lets that function reach the balloon and the dispatcher through the core. The form-level tests build a `TSendingForm` or a `TQuietForm` and reach the GSM state directly on the form (`Sender`, `PhonePort`, `ApplyModemSettings`, `Modem`, `LogPath`), because the form currently is a core.

Once the core takes a `TMonitorEvents&` in its constructor and forwards its events there, most of the hooks above stop being core virtuals. `SmsSendResult` is now called on the events object from `ReportSend`. `NotifyDispatcher` and `RefreshShowSmsForm` on the core just forward to the events. `ShowNoticeBalloon` is no longer a hook anywhere. `ReportSendResult` now takes the events plus a balloon callable, and it only shows a balloon when `showNotify` is set and the callable is non-empty. So `TSendCore` cannot keep compiling in its present form.

For the test core I keep a single object that plays both roles. It inherits `TMonitorEvents` and `TMonitorCore`, and it hands `static_cast<TMonitorEvents&>(*this)` to the core's constructor. The cast names the intended base explicitly. A separate recorder object held beside the core would also work, but every assertion already reads `Notices`, `Balloons` and `Refreshes` on the core, so merging the roles keeps the tests unchanged. `TTestCore` in the other test file takes the same route.

Listing `TMonitorEvents` first matters for lifetime. Bases are destroyed in reverse order, so the core part dies before the events part it refers to. That matches the core's stated requirement that `events` outlives it. `~TSendCore` still stops the send thread first, while the hooks still work. `ShowNoticeBalloon` keeps its signature and its recording but loses `override`. `SmsSendResult` passes a lambda that forwards to it, so the balloon path stays exercised. The other overrides now land on `TMonitorEvents`, or still on the core for `IsModemOpen` and `RefreshShowSmsForm`.

The form tests follow the form's new shape. All GSM state is reached through `form->Core`: the sender's waits and thread, the queue count, `PhonePort`, `ApplyModemSettings`, the modem's `OpenComPort`, and `LogPath`. Form operations stay on the form: `QueueSmsSend`, `IsModemOpen`, `CloseModemLink`, `Tray` and `BalloonClick`. Elsewhere, `TDispatcherLink` has to go through `Form.Core` for `PhonePort`, `LoadUnreadSms`, `SmsLog()` and `CheckUnreadSms`. The main form itself and the overrides in `TSendingForm` and `TQuietForm` still need a look, to check that they now implement the events interface rather than the old core hooks.

The expectations themselves should not move, because they pin down the behaviour that must survive. A successful send from the form shows the "Сообщение отправлено" balloon titled "Orvex монитор" and leaves no click action. A send still paused when the form is destroyed ends quietly with it. Closing the modem link with two queued messages stops the active thread, keeps both queued, and then drains them without writing to the modem. That drain must leave the log empty, send no dispatcher codes and show no balloon. On the core side, the balloon must appear only when `ShowNotify` is set.